The soak test's closing summary reports walks × StepsPerWalk as its step count. Walks now also carry steps drawn aside, which change the numbering base mid-walk, so that figure undercounts. The summary should report the number of steps the walks actually contain.

The soak loop in SequenceWalk.Soak calls RunWalk for each seed. It then prints walks * StepsPerWalk as the step total. DrawWalk now interleaves optional steps from a separate aside generator before each regular step, so a walk holds at least StepsPerWalk steps and often more, and the extra count varies from seed to seed. The printed total can no longer be derived from the walk count. I need to sum the real lengths, so I'll keep a std::size_t counter.

RunWalk returns only the report string. I don't want to widen its signature just for a tally. DrawWalk is deterministic for a given seed, length and layout flag, so drawing the walk again with the same three arguments yields the same steps that RunWalk probably exercised. I'll compute the layout flag once, from seed % 8 == 0, and pass it to both calls so they can't drift apart. The redraw costs little next to running the walk. A quick check should confirm that the summary's step count is at least walks times StepsPerWalk and changes with the seed range.